File actions like delete, move and link ask their questions and show their messages straight through the global message-box helpers. So do their preliminary checks, the choice of destination and the closing tidy-up. The host that runs an action cannot decide where those messages go or how they are answered. Tests cannot watch which questions are put, and passive runs depend on global state. The actions should instead speak only through a reporter that the host supplies. Each question should carry how it is meant to be asked: a box, a countdown, or just the default answer, according to the action's mode. Whether and how anyone actually sees it should be left to that reporter.

Today `AskByMode` takes a message key, its format arguments, the mode and a default answer. In interactive mode it calls `AskMsgFmt`, in countdown mode `AskMsgCountdown`, and otherwise it just returns the default. `Prepare` uses it for the whole-set question and for the count/kilobytes confirmation, and it calls `ShowMsg` when nothing is checked. The closing phase of `TActionRun` calls `AskMsg` to offer the scan log after a failure. `ResolveDestination` calls `AskMsgFmt` for `askCreateDir` and `ShowMsgFmt` when creating the folder fails. Every one of these goes to global UI helpers. The host is passed everywhere but never consulted about messages, so a test can only check the outcome through the fake UI's boxes and countdowns.

I want `TFileActionHost` to expose `Reporter()`, and every message in the actions to go through it. A question becomes a `TNotice` carrying key and args, plus a way of asking. I'm splitting the mode logic in two. `WayOfMode` maps interactive to `TAskWay::Box`, countdown to `TAskWay::Countdown`, and anything else to `TAskWay::Default`. `AskByMode` then just forwards to `host.Reporter().Ask`. The alternative the code suggests, keeping `AskByMode`'s branching and only routing the final calls through the reporter, would leave the passive case answered before the reporter sees it. I'd rather the reporter see every question, including the default-answer ones, so a test can observe what a passive run would have asked. The UI-side reporter (`TFormReporter`) restores the old behaviour. Box goes to `AskNotice`, Countdown goes to `AskMsgCountdown` with `kCountdownSeconds`, and Default returns the default.

One edge case is that not every question follows the mode. Creating a missing destination folder was always an `AskMsgFmt` box, whatever the mode, and the log question at closing was always `AskMsg`. Those keep `TAskWay::Box` explicitly. `TidyUp` also gains the reporter as an argument, so its own messages travel the same route; its signature needs updating there.

Adding a pure virtual `Reporter()` ripples outward. Every fake host must implement it: the file-action test host, the result-file test host, the catfile host and the fake status window, since the status server's worker-crash path now reports through the window's reporter too. For the defaults I give these fakes a `TRulesReporter`, which probably answers by fixed rules. In the file-action fake I add an optional `port` pointer, so one test can swap in a `TRecordingReporter` while the others keep the default.

The new test should pin down several things across all three modes. A delete of a fully checked pair asks exactly two questions. The first is `askAllFilesOfPairChecked2Delete` with the set index "0", and the second is `askDeleteFiles`. Both are marked as questions, and both carry the way that matches the mode. I queue yes then no, so the delete returns false and nothing is removed. Then, with only "a" checked and a destination that doesn't exist, the move asks `askMoveFilesDestSpecified` in the mode's way, then `askCreateDir` with the path as its single argument, always as a Box. Answering no there stops it.

Finally the test checks that the fake UI saw no boxes and no countdowns. That proves nothing slipped past the reporter to the global helpers. It also checks that "a" and "b" still exist and the missing folder was never created. Between modes I uncheck everything so each iteration starts clean.